An Esc pressed right after Alt+R, before the Read button has finished showing its press, should still stop the Read. The report should show the cancel error (Error Code 18), and the window should go on working. Nothing checks this fast sequence today, and a quick Esc could otherwise slip past a Read that has already started.

The SilentServer tests already cover Esc ending a Read while the server stays silent, with the window working afterwards. What they lack is the tight case: Alt+R and Escape sent as one key sequence, with Esc arriving about 40 ms after the shortcut. By then the Read has started, but the button may not have finished showing its press. I want a test that arms the proxy to go silent on the first trigger for the table, types the table name, sends both keys together and then reads the report.

The Esc can land during the connection or after it, and the report's wording probably differs a little between those two paths. So I match with a regular expression that allows an optional space after "Error Code:" and an optional carriage return before the newline, rather than an exact string. The number 18 is kCancelledError, the user interrupt. I need QRegularExpression included. The test ends with quit() like its neighbours, so the window has to shut down cleanly after the cancel.